A vCard that carries a NUL byte in plain text is turned away with a named problem, but the same byte written as "=00" in a quoted-printable value gets through decoding. This applies to the name, a phone number, an email address, and the vCard 2.1 shorthand where QUOTED-PRINTABLE stands alone as a parameter. Such a card should be refused and reported at its line, like the plain case. The other cards in the file should still be read.

The decoder already refuses a card whose text holds a raw NUL, if I read the existing behaviour right. The NUL check probably looks at the undecoded text, though. A quoted-printable value only turns "=00" into a zero byte after that check has run, so the zero byte can end up in a stored name, number or address. Matching "=00" in the raw line would be brittle: it depends on case and on soft line breaks, and on which parameter spelling switched the encoding on. I would rather look at the bytes after quoted-printable decoding. That one check then covers N, TEL, EMAIL and any other property, whether the encoding is given as ENCODING=QUOTED-PRINTABLE or as the bare 2.1 form. A refused card should fail the same way a card with a plain NUL does. The whole card is dropped, and its problem is reported at the card's BEGIN line with "NUL" in the message.

The test puts the hidden byte into three of four cards and pins three things. First, three problems, one per card with a hidden NUL. Their lines are 1, 5 and 10, because the second card holds both an N and a TEL line and pushes the third card down by one. Second, each problem message names NUL. Third, the one clean card still comes through, and its multi-byte "=C3=BC" decodes to "Müller" as its fileAs. That last check guards against the new check rejecting ordinary encoded bytes.